Stored archive names are checked only for being confined paths. They are never decoded under a chosen naming rule, and visitors get no decoded form. The walk should judge every directory and file name under a rule given by the caller, refuse names the rule rejects, and hand visitors the whole record. This test file must keep compiling and checking what the walk reports.

Today ArchiveWalk takes only a path. Its visitors receive OnFile(directory, name, entry) as three separate arguments, and the reader checks names only with IsConfinedName. The reader is moving to a pluggable name decoder: it judges each stored name as a path or a component and produces a wide form. The walk therefore needs to be told which decoder to use, and visitors want the full ArchiveRecord so they can reach that decoded form without more parameters. So ArchiveWalk's constructor takes a NameDecoder, and OnFile takes a single record. I prefer that to adding a fourth argument, since future fields then ride along for free.

In this test, the Collect visitor now pulls record.Entry. The walk is built with Latin1Names(), which is also what ArchiveReader falls back to by default, so the installer cases here should behave as before. That needs the name_rule header. The test should still pin down that exactly one entry comes back per case.